The install dialog test checks the order of item-text writes against bare numbers (102, 103, 1, 2, 100, 101). Nobody can read them, and they drift silently if control ids change. The expectation should name the controls, as the other tests now name their messages.

Right now the opening test collects the id of each item-text write and compares the order to raw integers. The other engine and startup tests are being moved from numeric message ids like 301, 213 and 220 to the named `msg::` constants. This dialog test is the matching case for control ids. I'll swap the ordered list for `control::kDescription`, `kStatusLine`, `kInstall`, `kAbort`, `kBrowse` and `kFolderField`. That way the expectation reads as the order in which the dialog fills its controls, and it follows the header if an id ever moves.

I'm told to write these constants by name, so they are probably already declared. I still need to check that each one holds the value the old number stood for, or the test changes meaning. The single-item checks on 102, 1 and 2 can keep their numbers for now. The test still pins down the exact sequence of six writes, not just that they happen.